Starting a conversation over D-Bus asks each server in turn and waits up to the initiate time-out (5 s by default) for each one. A single server that hangs therefore stalls the client, and several slow servers multiply the delay. Every server should be asked at once, so the whole offer takes at most one time-out. The partner should still be the first accepting server in ascending name order, and any server that accepts later should still have its conversation ended. Callers also need to learn which servers did not answer when their answer mattered.

Today Initiate walks the servers one after another in ascending name order. For each it makes a blocking call bounded by initiate_timeout_ms_, so the worst case is one time-out per server. My plan is to send every offer as an asynchronous call. Each offer gets its own small Offer record with a slot and a Waiting/Declined/Accepted state, and its OnAnswer callback fills that state in. I then process the bus until the answers needed to pick a partner have arrived or the single time-out expires. The choice itself stays deterministic: the first acceptor in ascending order among the server names from ServerNames(). Any server ordered before that acceptor that stayed silent goes into unanswered_, which Unanswered() reports. The base class default returns empty.

Simply cancelling the outstanding calls would leave a gap. A server that accepts after the round has closed would hold a conversation nobody knows about. So silent offers move to late_offers_ and are marked late, and if an acceptance arrives afterwards it is terminated at once. Those records have to outlive Initiate for this reason. The header comments change to match: the time-out is now the longest Initiate waits in total. Tests should cover three things: one hung server plus one fast one, where Initiate finishes within one time-out; a lower-named acceptor beating a higher one even when it answers later; and a late acceptance getting a terminate.